Saving a base64 image currently decodes the whole payload and then reads all of the decoded bytes a second time to hash them for the file name. For large images that second pass is wasted work. The bytes should be hashed as they are decoded, in a single pass. The resulting names must stay the same SHA-256 hex digests.

Today ImageStore::save calls platform::base64_decode and then platform::sha256_hex on the full result. After decoding a large image, the early bytes have already left the cache by the time hashing starts. I plan to give base64_decode an overload that hands `consume` each decoded block, in order, while the block is still in the cache, and to feed those blocks into an incremental Sha256 through update(). The file name then comes from hex_digest(). I prefer this to streaming the whole decode, because the decoded bytes are still needed whole for replace_private_file. If decoding fails partway, some pieces have already been hashed, but the digest is simply thrown away along with the error.

The hash is now built from pieces of whatever sizes the decoder happens to produce, so the test has to show that update() over split input gives the same digest as the one-shot call. That includes an empty piece and pieces that split input within a single block. In the existing known-digest test I feed "a", "", "bc" through update() and compare hex_digest() against sha256_hex("abc").